Several form source files each carry their own identical copy of a small template that parents a control to a container, moves it to a position given in twips, shows it, and hands the control back. The polar plot form, the V-curve form, the main form and at least one tabbed form all duplicate it. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared helper in the vb support layer that every form uses. Layout and behaviour must stay exactly as they are now.

Right now frmPolarPlot's file defines a file-local template, Place, in its anonymous area. Place takes a control, a container and a left, top, width and height in twips. It calls setParent on the control, then vb::MoveTwips, then show, and returns the same typed pointer. Every frame, label, text box and picture box on the form goes through it: Frame1, Frame2, the caption/box/unit/suffix rows built by the row lambda, the hidden offset boxes, Label10 and Label11, picPolarPlot, Label5 and Label16. The same template appears word for word in the V-curve form, in frmMain with its tab pages, and in another tabbed form built with LabelledBox.

The problem is just duplication. There is no bug in the helper. But it is a general operation that sits next to MoveTwips in the vb layer, and keeping a private copy in each translation unit means any change, such as how show is handled, has to be repeated in each file. frmMain also has a comment, "Puts a control into a container… at a place in twips," sitting above the copy, which shows the helper is meant to be a shared idea.

My plan is to move it into the vb namespace as vb::PlaceTwips, declared beside MoveTwips, with the same signature and body. I'll delete each local copy and call the shared one instead. I'm naming it PlaceTwips rather than keeping the bare name Place, because a qualified vb::Place is vague about units, while PlaceTwips matches MoveTwips and makes clear that the numbers are twips and not pixels. It has to stay a template returning T*. Callers assign the result straight to typed members like vb::VbTextBox* or vb::VbFrame*, and RowBox and LabelledBox go on to call setToolTip or return the box. Returning a plain QWidget* would force casts everywhere. In frmMain, the comment that now sits above NewPage is stale once the copy goes. It is probably worth moving it to the shared declaration.

The things to watch are ordering and scope. The shared version has to do setParent before MoveTwips, because MoveTwips may convert units using the parent's metrics. It also has to call show explicitly, because a widget reparented after construction is not shown automatically. Keeping the body identical preserves both. Inside the row lambda, the controls are built with `this` as the form argument but placed into `frame`, so the form and the visual parent differ. PlaceTwips must keep reparenting to the container it is given and not to the form. The hidden rows at kHiddenRowTop and kHiddenLabelTop keep the same coordinates, so whatever makes them hidden today is unchanged. fraFitLines in the V-curve form is still positioned with MoveTwips directly, which is fine and unaffected.

Beyond these four files, I need to grep for any other form with its own Place definition. If one is left behind while the header that declares vb::PlaceTwips is also included, an unqualified Place could still compile and quietly keep the old copy. Every touched file needs the include that brings in the shared declaration. Probably it comes in through whatever header already supplies MoveTwips, but I should check that.

For tests, a small one on vb::PlaceTwips should pin down three things: the returned pointer is the one passed in, with its derived type; parentWidget() equals the container; and the widget is visible once the container is shown. Its geometry should equal what MoveTwips produces for the same twip values. A layout snapshot of frmPolarPlot, comparing child geometry before and after, would confirm that nothing on the form moved.